A file saved in a folder that other users can write has a gap. Whoever can write the folder above it can swap the save's folder for a link while the save is in progress. Part of the save, or its leftover temporary, can then end up in a folder of their choosing, or a temporary can be left behind. A save should stay in the folder whose path was checked when it began, land there complete, and leave no temporary anywhere. A link the user keeps in their own folder, standing for the save folder, must still be followed as today.

Today a replacement save makes a temporary file beside the target, writes it, then renames it over the target, or removes it on failure. In the tests the temporary is made by `CreateLockedTemporaryBeside`, which hands back a bare descriptor and fills in the temporary's path. The caller then has to `close` the descriptor and `unlink` that path itself. Everything after creation goes back through path names that start above the save's folder. So if that folder is renamed away and a link put in its place between creation and commit, the later rename or removal is resolved afresh through the link. The temporary sits in the moved folder, but the rename looks for it elsewhere. That either fails and strands the temporary, or acts in a folder the save never checked.

The root of it is that the folder is identified by name more than once. I want it identified once, when its path is checked. After that, creating, renaming and removing the temporary should all happen in that same folder, probably by holding a handle on it and working relative to it. The alternative the code suggests is re-checking the path before the rename. That only narrows the window and does not close it. So I am going with pinning the folder.

To make that hold up, the temporary should stop being a loose descriptor plus a path the caller cleans up. I am turning it into an object, `TTemporaryBeside`, built from the target's path. It reports `Valid()`, exposes `Descriptor()`, and removes and closes the temporary itself when it goes out of scope, from the folder it was made in. Callers such as `TFileReplacement` and `WriteFileAtomically` then commit through it rather than through a path. The existing test that checks a temporary takes neither owner nor mode from a link at its target moves to the object. It drops its own `close` and `unlink` and keeps its checks on `st_uid` and the mode.

The main edge case is the user's own links. A link the user keeps in a private folder, standing for the save folder, has to keep working. That means the folder is resolved, links followed, at the moment it is checked, not refused outright. Only later swaps are ignored. The existing case of a link of ours leading into a shared folder must also stay working. Failure paths matter too: when commit fails, the temporary must still be removed from the pinned folder, not from whatever the name points to by then.

Two tests pin this down. In the first, another process in a shared folder creates the save folder and an "elsewhere" folder. After the replacement is opened and written, that process renames the save folder and plants a link to "elsewhere" under the old name, then `Commit()` runs. I expect the commit to succeed. "Elsewhere" must stay empty, hidden and system entries included. The moved folder must hold only `form.afd`, containing the written bytes. The second test saves through a folder link inside a private temp folder. It expects the file in the real folder and no hidden temporary beside it.

Related work probably touches how other writers refuse hard links or other users' files in shared folders. That includes the table engine, the log, and file copies with a reason string. I still need to look at whether any of them make temporaries or rename by path, and should move to the same object. Any other callers of `CreateLockedTemporaryBeside` also need converting.